The record class's static accessor for a field's layout is named just `Spec`, and the code calls its locals `spec` too. At call sites like `TSchedaDatabase::Spec(field)` this reads vaguely and clashes with local variable names. The accessor should get a clearer name, with the same behaviour everywhere.

The record template has a static constexpr `Spec(Field)` that returns the `FieldSpec` from `Layout::Fields`, indexed by the field. Its own helpers (`Decode`, `DecodeUntrimmed`, `DecodeUntrimmedInto`, `Encode`) each bind the result to a local named `spec`. Test helpers like `SetRaw` in this file do the same. So "spec" names both a function and many variables, and a bare `Spec(...)` call does not say what it returns. I'm renaming the accessor to `FieldSpecOf` and the locals to `fieldSpec`. I'm not leaving an alias with the old name, because a second name would keep the ambiguity alive.

This is a pure rename, so the offsets, widths and byte writes do not change. In this test helper, `SetRaw` still writes the length byte at `fieldSpec.offset`, then the text, then any `leftover` bytes. Every caller has to move to the new name, including search, export, list and UI code and the layout tests. In one test helper a `find_if` result is also called `spec`, and I'm naming it `found`. Probably another local already uses `found` in a sibling function, so I'll check that. The existing layout tests already check each field's name, offset and width, so they cover the rename once they compile.